After a channel scan in the link adapter's CAN mode, choosing the motor checker from the device menu does nothing. The window keeps the adapter selected, the label is not updated and the connection is not dropped. The motor checker should be a real switch here, as it is from any other device kind, so users can move on to it without restarting.

ChooseDeviceKind treats a device kind as already in use when link.Markers.start matches the kind's marker start. In that case it returns right after checking the menu item. A scan in the adapter's CAN mode leaves the motor checker's markers in link.Markers, so clicking MotorChecker1 hits that early return. The switch never happens: Timer1 is not re-enabled, Label1 is not updated, page 1 is not shown, and the connection is not reset. Markers alone cannot tell which kind is active. The checked menu item can. So I will read the item's checked state before SetChecked and count the kind as in use only when its item was checked and the markers match. Re-clicking the kind that is already checked stays a no-op.

A test should set up PORTAVEX3, then put kScanMarkers in place, mark the link connected, and clear DeviceKindChanged. After clicking MotorChecker1 it should check four things: MotorChecker1 is checked and PORTAVEX3 is not, Label1 shows MotorChecker1's text, the link is disconnected with DeviceKindChanged set, and the markers are left unchanged.